When a slave-grid cell is out of range, the hint quotes bounds that include values which do nothing useful. It says addresses run "from 0" and counts "from 0", but address 0 broadcasts a write, and a count of 0 gets no answer from any slave. The hint should name the range that actually works and say that 0 broadcasts.

In `slaveCellRule`, the `rule` lambda returns an empty string when the value is between `low` and `high`. Otherwise it returns the column name and a hint. For Address and NumWord, the hint repeats the same bounds the check accepts: 0 to `limits.maxAddress` and 0 to `limits.maxNumWord`. The write itself takes slave address 248 and a count of 0, so rejecting those cells would refuse values the PLC field holds. Instead I keep the accepted bounds and change only the wording. The hint then names the range that, as I understand it, the configuration check raises no warning about.

Address becomes "1 to 247 (0 broadcasts a write)". NumWord becomes "1 to" the function's maximum. For the 247 I add a `LastModbusSlave` constant in the header next to `MaxFunction`, with a comment that the PLC field goes up to 248.

A test should check that 0 and 248 in the address cell still give no error. It should also check that an out-of-range address or count gives the new text.